Staging an update reads the whole downloaded package a second time after unpacking it, only to record its digest in the staged-update marker. For a large package this is a needless full read. The digest also adds little: the marker already records the package's size and time of last write, which change whenever the file is written. The package should be identified by size and time alone. Staging should not fail on a missing digest, and a marker in the old format should be ignored so the package is staged again.

Today `Stage` unpacks the package and then, if that worked, calls `FileMd5Hex(packagePath)`. When the result is empty it turns success into `kPackageMissing`. Otherwise it appends the 32 hex digits to the marker's package line. `PackageLine` ends with a space for this purpose. On the reading side, `FindTree` checks that line 1 starts with `PackageLine(packagePath)` and is exactly `kDigestLength` longer. It never compares the digest with the package on disk. So the digest costs a full read at staging but decides nothing later that size and time do not already decide. The empty-digest check is also less meaningful now, because `FileMd5Hex` gives the digest of no bytes for an empty file and returns "" only for a missing or unreadable path or a folder.

I will drop the digest from the marker entirely rather than start verifying it in `FindTree`. Verifying it would add a second full read on every later run, which defeats the reason the marker stores size and time. `PackageLine` becomes "package " plus `DescribeFile(packagePath)`, with no trailing space. `FindTree` then compares line 1 for exact equality, in the same way it already compares the manifest line. The error path that mapped an empty digest to `kPackageMissing` goes away, so `Stage`'s result comes straight from `UnpackPackage`. I also update the comment above `PackageLine`, since it still speaks of "the file whose digest follows."

An old marker has the same number of lines, but its line 1 carries the digest. Exact comparison would reject it anyway. Even so, I bump `kHeader` to "corvane staged update 2" so that any marker in the old format is rejected at the header check, and the intent is explicit. The `kFirstFile` layout of four fixed lines stays the same. I keep the root-name check with `IsPlainFileName` as it is.

Tests should cover several cases:
- A freshly staged package is found again by `FindTree`.
- Rewriting the package so its size or write time changes makes `FindTree` return "".
- A marker whose header reads version 1, or whose package line still carries a digest, is rejected.
- Staging an unpacked package succeeds without any digest step, so an empty digest can no longer turn it into `kPackageMissing`.